Heart rate, cadence, power, temperature and speed that a sport recorder reads into each position are dropped on output. The GPX, KML and GeoJSON writers should carry these values per point, so that tools like Google Earth can show them.

Right now the Measurements struct is defined in this position header, next to Position, inside the convert/read side. It holds speed, power, temperature, heart rate and cadence, with a `has` bitmask that says which values are given. The output writers now need to name Measurements' bits and read its values. They need it for the GPX gpxtpx and pwr extensions, the KML gx:SimpleArrayField schema with kKmlMeasures, and GeoJSON coordinateProperties. They should not have to reach into the reader's position header for that. I'll move the struct unchanged to output/measurements.h and include that header here, so Position still embeds it and readers compile as before.

Keeping the bits and field layout identical matters, because Position's packing depends on it. The writers' tests should check that a point without measurements produces the same output as before. They should also check that power goes to pwr:PowerInWatts, that the other values go into TrackPointExtension, and that KML and GeoJSON write an empty value or null where a point lacks one.